The conversion between our Endpoint (a host-order IPv4 address and port) and the socket API's sockaddr_in is written out by hand several times. The simulator server has its own helper in one direction and inline ntohl/ntohs code in the other, and the network tests carry a copy of the same helper. Each copy has to get the byte order right on its own. I want Endpoint itself to convert to and from the socket form, so every caller shares one correct conversion and the duplicates can go.

Right now the server file has a local toSockaddr in an anonymous namespace. It fills sin_family with AF_INET, puts the address through htonl and the port through htons, and is used by makeUdpSocket for bind and by flushDue for sendto. The reverse direction is written inline twice, once in openSocket after getsockname and once in receiveFrom for the sender. The network test file defines an identical toSockaddr and repeats the inline reverse conversion when it receives datagrams. That makes five places to keep in step on byte order.

I'll make the conversion part of Endpoint: a const toSockaddr member and a static fromSockaddr. The header needs netinet/in.h for sockaddr_in. A free function in some shared utility header would also work. But Endpoint already owns toString and parseAddress, so keeping all of its representations on the type is the more obvious home. Callers then read as bindTo.toSockaddr() or Endpoint::fromSockaddr(sender). Behaviour stays the same: the bodies are the same conversions. The own-datagram check in receiveFrom still compares the converted sender against local, and both values now come from the same function.

In the tests I'll drop the duplicate helper and use the members. I'm also renaming REQUIRE_PRIVATE_NETWORK to REQUIRE_ONLY_LOOPBACK, because the check really is onlyLoopback(). A small unit test should pin the round trip: an Endpoint like 127.0.0.2 with some port converts to network order with AF_INET set, and fromSockaddr gives back the same value.